When the API answers an event send with a redirect, as a load balancer can do during maintenance, the reporter treats it as a final refusal and drops the event. The error line only says that api-client does not follow HTTP redirects. It does not say which status came back or where it pointed, so a wrong api-uri is hard to spot and fix.

Redirects should count as "may succeed later": the event is kept and tried again. The error should name the request, the status and the Location. Whether an answer is taken, retried or refused should be decided by the client itself, so every sender agrees.

Today the reporter has its own Classify. A reply with no response and no error is taken. A reply with no response and an error is retried, unless the error code is http::kErrRedirect, which is refused. With a response, 2xx is taken, 408, 429 and 5xx are retried, and everything else is refused. So a 301 or 307 drops the event with a warning, on the reasoning that trying again only meets the redirect again. That is wrong when the redirect is temporary. The transport's message is also too thin for the operator: the redirect test only pins the phrase "api-client does not follow HTTP redirects".

I want the classification to live in api-client, next to the transport that builds these replies, as a Classify plus an IsRedirect. The reporter can then alias its Outcome to that answer type and forward to it. I could patch the reporter's switch and keep it there. But its tests run against a fake client that only imitates how the real one reports a redirect. Only the real transport shows whether a 301 without a Location, or a dropped connection, comes back as an error or as a response. So the classification is best tested through the real client with the fake API harness.

The edge cases matter. A 301 with no Location header has nothing to follow but is still a redirect, so it is retried and IsRedirect holds. 304 is a 3xx but no redirect, so it stays refused, and probably 300 too, as the reporter's table expects. A 200 whose body is cut after the status is still taken. A dropped connection is retried. The harness helper is also called Answer, so in the test I have to spell out api_client::Answer. Because a redirect now retries every tick with back-off, the reporter should log it once per spell per type, and a non-retry answer ends the spell. That wiring sits in the reporter and its own tests.

The transport test should pin the exact message: the method, the quoted full URL, the phrase, then in parentheses "301 Moved Permanently" and the Location in quotes. It should also still check that only one request reached the server. A table test should script each answer on POST /events and send an event through Events.Create. For each row it checks both Classify and IsRedirect, with a SCOPED_TRACE naming the status and whether the answer was dropped.